Group boxes in the controls panel render with the native Qt style. That style places the title and frame differently from the classic dialog layout the coordinates assume, so child controls overlap the frame or title. Group boxes should render the classic way: the title's top at the box's top, the frame's top line through the title's middle, and children clear of the frame.

Right now ControlsPanel::build creates a plain QGroupBox with the control's text and gives it the geometry computed for it, like every other control. The layout data was made for the classic group box look. There, the top edge of the rectangle is the top of the caption, and the frame's top line sits halfway down the caption. Qt's native styles put the title and frame elsewhere, and the amount differs from one style to another. As a result, controls placed inside the box hit the frame or the title. Moving the child controls to compensate would spread the fix across every control. Styling the box itself keeps the fix local.

So I give each group box a style sheet. It sets the top margin to half the line height of units_.font, which puts the frame's top line at the title's middle. It also places the title in the margin area, a small distance in from the left edge, with a little horizontal padding so the frame line breaks around the text. The border uses palette(mid) so it follows the theme. One catch is that a style sheet replaces native drawing entirely, so I have to draw the border myself. A test should check that a group box child's frame begins half a font height below its top and that the title is anchored at the top.